The structure tree in a document window cannot be rearranged with the mouse. Users want to drag an item, together with its whole subtree, to another place in the same tree or into another open document window, either moving or copying it. Today the tree model offers no drag or drop, so restructuring means deleting and re-creating items by hand.

Right now the tree model only answers index, parent, rowCount, columnCount, data and headerData. It never overrides flags, so Qt's default applies and items are not drag or drop enabled. The only supported action is Qt's default Copy and the only MIME type its generic item-list format, so even once the view turns drag and drop on, nothing can be moved or carry a format of its own. I need flags that mark every valid index enabled, selectable, draggable and droppable, with the invalid root returning NoItemFlags. Both drag and drop actions should allow Copy and Move. The model also needs one custom MIME format that both ends recognise.

I'm not going to serialise the subtree into the MIME payload. The receiving window can read the selected item of the source tree, and the view is single-selection, so mimeData only has to carry the format with an empty byte array. It returns nullptr for an empty index list. Because of this, the window has to decide every drop itself: it filters events on the viewport and resolves the source tree. The view setup, the adapter's selectedTreeItem, and the header comment belong with this. A test should check the flags on valid and invalid indexes, the two action sets, that mimeTypes contains itemMimeType, and that mimeData returns nullptr for an empty list and otherwise data that has the format.